When the program is installed under a prefix that the current user can write to, it saves its settings file next to its own executable in the prefix's bin folder. This happens when root runs a copy in /usr/bin, or when a user installs into a prefix in their home. That file survives an uninstall. An installed copy should always use the per-user config location. A portable copy should keep saving its settings beside itself.

Right now locateSettings only asks whether programFolder is writable via access(W_OK). If it is, the settings file goes to programFolder plus "harpoly.ini" and the default folder is programFolder itself. A portable unpacked copy needs exactly that. For an installed copy, though, writability says nothing about intent. Root can write /usr/bin, and a user can install into ~/.local, and in both cases we drop an ini into bin/ that no uninstall removes. What reliably tells an installed copy apart is that the install puts our desktop entry in the sibling share/applications/ folder under the same prefix. So I'll check for kDesktopEntryName at programFolder + "../share/applications/" before the writability test. If that entry is found, we fall through to the existing config-folder path. Other options, such as hard-coding system prefixes or checking the owner, would miss user-home prefixes.

On edge cases, only a regular file counts, so I use stat with S_ISREG. A folder with that name does not count, and neither does a desktop entry with another name. The test builds a scratch prefix with a writable bin/ and a share/applications/ folder. It covers four cases: our entry present, nothing present, other.desktop, and our name as a folder. Only the first case should give cfg/harpoly/harpoly.ini with home as the default folder. The other three keep bin.